The velocity lookup for the opened mouse has a switch whose default branch only reports an error and then falls off the end of a function that returns a reference. That is undefined behaviour and draws compiler warnings. The lookup should always end in a defined return or a reported failure.

Right now `velocity(int)` switches over the low, medium and high velocity IDs and returns `VELOCITIES[velocityID - LOW_VELOCITY_ID]` for each. In the default branch it calls `DBG_ERROR("Unknown mouse velocity.")` and then there is no return statement. A `const SILVector&` function that reaches its end without returning is undefined behaviour, and compilers warn about it. I could add a dummy return after the error, but that means inventing a fallback vector. The simpler fix is to check up front that the ID lies between `LOW_VELOCITY_ID` and `HIGH_VELOCITY_ID` inclusive, using `DBG_CHECK` with the same message, and then index directly. That leaves one path through the function, and it always returns.

This relies on the three IDs being contiguous, with medium between low and high. The old indexing already assumed that. Even so, I should look at the `QLMMouseVelocityID` definition to be sure. I also want to check whether `DBG_CHECK` stops execution in every build the way `DBG_ERROR` is expected to. A test should confirm that each of the three IDs returns its matching `VELOCITIES` entry. It should also confirm that IDs just below low and just above high trip the check.